The skin and form-colour helpers are still named ApplySkin and ApplyFormColors. These PascalCase names break the project's lowerCamelCase convention for free functions. Other helpers nearby are moving to lowerCamelCase in the same cleanup, such as the file deletion, picture loading and clipboard reading functions. Callers and tests should use lowerCamelCase names for these two as well, so the codebase reads consistently. What the functions do must not change: skipping when there is no skin file, the button-face recolouring, throwing on a broken sheet, and leaving picture boxes white.

The header declares two free functions with capitalised names. ApplySkin(QWidget&, SkinComponent&, const QString&) themes the main window when the skin file exists. It checks that the path is a plain file, so a folder or a dangling link under the skin's name counts as no skin. It then recolours the controls and runs the skin component, ending with skin.applyWindow(mainWindow.winId()). ApplyFormColors(QWidget&) recolours option buttons, check boxes, frames and labels to button face and skips picture boxes. Neither name matches markPictureBox, buttonFace and skinFilePath, which sit right beside them and are already lowerCamelCase.

The fix is a rename to applySkin and applyFormColors, with no change in behaviour. I am not adding compatibility aliases or deprecated wrappers for the old spellings. These are internal helpers, and a second name would keep the inconsistency alive. The same cleanup renames other functions with no shims, for example deleteFile and loadPicture, so I follow that pattern. Signatures stay exactly as they are: the parameter types, the order and the programFolder argument are unchanged.

The declaration in the header, the definitions in the source file and every call site all need to change together, or the build breaks. I'll search the whole project for ApplySkin and ApplyFormColors. Besides the tests, the form-load handler probably calls ApplySkin inside its error trap, and any other form setup may call ApplyFormColors. There is also a usage comment in the error-trap header that mentions ApplySkin in its example. That comment should be updated too, so the documentation doesn't point at a name that no longer exists.

Any string literal that embeds the old name needs a careful look. Error reports print procedure names like "in Festoria2021/08/31.Form1.SaveDocAsJPG". Those are report text, not identifiers, and they should keep their existing wording unless the report format is deliberately changed. A blind search-and-replace could alter a report string that tests compare exactly, so I'll check each match by hand rather than replacing everything.

The existing tests already cover the behaviour, so they only need their calls renamed. Without the file, the window and frame stay white and the recording skin sees no calls. A folder or dangling link under the skin's name is likewise ignored. With the file, the window and its controls turn button face and the component runs its steps. The real SkinFramework applies a valid sheet, and on a broken sheet it throws AppError while the earlier recolouring stays. Several sheets that are not valid are each refused. applyFormColors keeps picture boxes white. Once these tests compile and pass under the new names, the rename has changed nothing observable.